In the MRZ reading dialog, pressing Ctrl+Enter while typing in the zone box is supposed to hand the read fields over, just like clicking the accept button. That does not work reliably today: with focus in the box, the key combination probably ends up in the text instead of closing the dialog. Plain Enter should keep ending a line, and Ctrl+Enter should accept whenever accepting is currently allowed.

Right now the constructor registers two QShortcut objects on the dialog, one for Ctrl+Return and one for Ctrl+Enter. Each calls accept() only when m_accept is enabled. However, the keyboard focus is almost always in m_zone, the QPlainTextEdit. The text edit probably claims Return and Enter, with or without Control, as editing keys, so the dialog-level shortcut never gets the press and a line break goes into the box. Enter should belong to the box. The dialog should only take the combination with Control held. A dialog-wide shortcut can't express that cleanly. Intercepting the key before the editor sees it can, so I'll install an event filter on m_zone and override eventFilter in the dialog. That also means declaring it as a protected override in the header and dropping the QShortcut include in favour of QKeyEvent.

In the filter, a KeyPress of Key_Return or Key_Enter with Control held calls accept() when m_accept is enabled. It returns true either way. A disabled button then leaves the text untouched instead of adding a stray newline. Plain Enter, Shift+Enter and everything else fall through to QDialog::eventFilter. Testing the Control flag rather than comparing modifiers exactly means keypad Enter and Ctrl+Shift+Enter also accept. A test should send Ctrl+Return to the box with a valid zone and expect the dialog to be accepted. With an invalid zone, it should expect the dialog still open and the text unchanged. It should also confirm that plain Return still inserts a line.